When a word does not fit its text box, printing ends with a note that names each label where text was cut and what was lost. Today all those labels come on a single line, separated by commas, for example "1/1 (mer), 1/2 (mer)". On a job of many labels this becomes one long, hard-to-read run of text. The note should list one label per line, starting on a new line after the note's wording. Words that fit their box must still print whole at every resolution, with no note.

The cut-text note is built from a template, CutNote, with two arguments: the number of labels affected and the list of those labels. Each entry has the form "sheet/label (lost text)". At present the entries are joined with ", ", so the list follows straight after the template's wording on the same line. The tests pin this down: AWordWiderThanItsBoxIsCutAndNoted expects "1/1 (mer), 1/2 (mer)", and AWordInTwoFontsIsQuotedWhole expects one entry with no separator. For a couple of labels that is fine. On a full sheet, where the same text is cut on every label, the user gets a wall of comma-separated entries and has to pick out which labels are affected.

I want one entry per line, with the first entry also on a line of its own rather than tacked onto the end of the sentence. That means each entry gets a line break in front of it, not a "\n" join between entries. A plain join would leave the first label sitting after the template's closing text and the others below it, which looks ragged. With a break before every entry, the list argument starts with "\n", and a single label reads "\n1/1 (...)". The two-fonts test therefore changes too, even though it has only one entry. I still need to look at the code that assembles the list, and at the template text in each language, to check that the wording ends in a way that reads well with a list below it. Neither is in the test file.

The line breaks go in the list, not in the template, so the count argument and the template's structure stay as they are. The only thing that changes is how the entries are separated. Nothing else about which labels are reported or how the lost text is quoted should change, so the two-fonts case still quotes "Brzęczyszczykiewicz aus Łódź" whole.

While I am here, I want to fold the "fits" and "cut" tests into one table-driven test. Both loop over the same resolutions (96, 203 and 300 dpi), set up a job, add text boxes, print, and compare the printed words and the messages. Each case carries its texts with optional box widths (0 meaning as wide as the word), a label count, the expected words and the expected note. The texts are placed one below the other, 10 mm apart, giving centres at 15 and 25 for the second and third boxes as before. This also tightens the fit case: instead of only asserting that the messages are empty, it compares the messages against an empty list. Both cases now go through the same exact-equality check, and the trace names the case and the dpi.

The edge cases worth keeping in view are these. A word exactly as wide as its box must not be reported at any resolution, which is the point of running the fit case at three dpi values. Several labels in one job each get their own line. A single-entry note still starts its list on a fresh line. With no cut at all there is no note, not an empty one.

In the tests, the cut case should pin the exact note, CutNote.arg(2).arg("\n1/1 (mer)\n1/2 (mer)"), and "Klam" printed on both labels. The fit case should pin "Hallo", "Wolf" (in italics) and "Klammer" printed whole and no messages. The two-fonts test should expect its single entry preceded by a line break.